Dialog number parsing forces the C locale through a helper class that lives in an anonymous namespace of this one source file. Other code that has to read or write numbers with '.' regardless of the program's locale can't reuse it. The same thread-local C-locale behaviour should be available to that code as well.

Right now CCLocaleScope is defined inside this file's anonymous namespace. Its constructor lazily creates a static "C" locale_t with newlocale. It switches the calling thread to that locale with uselocale and keeps the previous one. The destructor restores the previous locale, but only if the switch actually happened. Copying is deleted. This is correct, but nothing outside the file can use it. I'd rather move it into its own header, AfxCLocale.h, and include that here than copy the class into each place that needs it. Copies would drift apart, for example in how they handle newlocale failing.

The header has to keep the same behaviour. It stays thread-only through uselocale, so the process-wide setlocale is left alone. It does nothing when newlocale returns (locale_t)0. Existing uses in this file should then compile against the shared definition without any change, as long as the name stays CCLocaleScope. I still need to check the name and the namespace the header puts it in. A test should set a comma-decimal locale on the thread, parse "1.5" inside the scope, and confirm that the old locale is back once the scope ends.